The runner has no way to describe the ReName section's keys. Each key's purpose, which option buttons belong together, and the allowed number ranges exist only in code. Users should get a one-line help text for every ReName key, in the same shared form the backup, mirror and duplicate sections now use. That way the runner can check and describe all sections the same way.

Today the rename header's KeyInfo holds the key name, its KeyForm, a default (nullptr meaning the program drive or no default), and, for list and year keys, a lowest and highest stored number. keyTable() returns them in the option table's order. Nothing says what a key means, and nothing says which option buttons form a group. The other sections are gaining a settings::KeyTable with forms, defaults, meanings and groups, so rename needs the same. I'll add a meaning string and an optional group to KeyInfo. Rename already keeps its own richer table that the panel relies on, so rebuilding it as a settings::KeyTable would disturb those callers. Instead I'll add describedKeys(), which derives that table from the existing one.

The meaning field goes after defaultValue, and group goes last with a nullptr default. Existing aggregate initialisers then only need the meaning inserted. Option keys spell out 0, 0 before their group string. In the conversion, a nullptr default probably has to become "program drive" for folder keys, as backup does. The mapping from KeyForm to ValueForm needs a careful look for Decimal, List and Year. A test should check that every key has a non-null meaning, that every Option key has a group, and that describedKeys() matches keyTable() in order and length, with the ranges carried over.